Several screens (reports, overview, coding activity, coding agent) and the first-show loader each carry their own copy of the same small lambda: hold a guarded pointer to a loadable resource and call loadIfNeeded() only if it still exists. This is duplicated and easy to get subtly wrong. One shared way to do this is wanted, with no change in behavior.

Today, ReportsScreen::load, CodingAgentPage::loadCurrentRange and FirstShowLoad's resource constructor each build a lambda that captures a QPointer to the resource, checks it, and co_awaits loadIfNeeded(). The overview file has its own anonymous-namespace loadDetached for the same thing. CodingAgentPage even guards the concrete Stats::Resource type and not LoadableResourceBase. Every copy must remember the guard. If one copy drops it, a resource deleted before the detached task runs is dereferenced.

I'm putting two functions in the detached-task file. One returns the guarded action, because FirstShowLoad wants the action itself and not a started task. The other passes that action to startDetached. The header only needs a forward declaration of LoadableResourceBase. The include moves into the .cpp, and FirstShowLoad's file no longer needs the include or QPointer. Call sites become one-liners. A test should check that the action does nothing once the resource has been destroyed, and that it calls loadIfNeeded while the resource is alive.